The project is moving to version 2.1.0, but the command-line test still expects `tarrowby --version` to print "tarrowby 2.0.1". The expectation needs to match the new release so the version output stays checked and the suite passes once the bump lands.

In `CommandLineTest::usage_data`, the `--version` row expects `CommandMode::Version` and exact stdout of "tarrowby 2.0.1\n" with empty stderr. The version is being bumped to 2.1.0 elsewhere, probably in the build configuration or wherever the application version string is set. Once that happens, this row's exact-match comparison fails. The fix is to change the expected string to "tarrowby 2.1.0\n" and leave the mode, the trailing newline and the empty stderr alone.

I could make the test read the version from the same source the program uses, so future bumps need no test edit. But a hardcoded literal catches a build that silently reports the wrong version, and that is the point of the row. I keep the literal. I still need to confirm that every place defining the version is updated together, and check whether any other test or documentation quotes 2.0.1.